Marking the dirty tiles is too slow during a plot. A plot marks thousands of lines, and each mark sets its tile bits at once, even though most of what is marked for the next restore is thrown away unread when a fresh picture arrives. A plot that first papers the whole picture also still pays for every later mark. Marking should be cheap: the cost should fall only on what is actually read. A mark that covers the whole picture should count as everything. Every mark, however many, must still appear in the rectangles and region.

Today `markTiles` clips the rectangle to the picture and unions it into `bounds_`, a QRect. It then sets the bits straight away. If the columns span more than one 64-bit word it calls `setRun` for each band. Otherwise it ORs the same mask down the bands. `markAll` already avoids the bits and just raises `whole_`. But a rectangle that merely covers the picture goes through the ordinary path, so after a plot papers everything, each later line is still set bit by bit. The bits are mostly never looked at, because a fresh picture clears them before anyone calls `forEachRect`, `add` or `remove`.

I will defer the work. `markTiles` only records a small block of tile columns and bands, and widens the bounds. The recorded blocks turn into bits in a `settle` step, which runs whenever the tiles are read. The readers are `forEachRect`, which `region()` and probably `rects()` go through, plus `add` and `remove`, which settle both themselves and `other`. Since `forEachRect` and the other side of `add`/`remove` are const, `settle` and `setRun` must be const. That means the bit vector and the notes become mutable. That feels acceptable here, because the observable state is unchanged by settling. I also cap the notes: at 4096 blocks `markTiles` settles, so a very long plot cannot grow the list without limit.

The bounds move from a QRect to four ints, with INT_MAX/INT_MIN as the empty state. Each mark then costs a few min/max calls instead of a QRect union with its empty checks. `isEmpty()` becomes `right_ < left_`, and `bounds()` builds the QRect on demand. Clipping is done by hand on those ints. If the clipped rectangle equals the whole picture, `markTiles` calls `markAll` and returns, so later marks behave as the header already promises for a whole picture. I would rather check this than trust callers to call `markAll`. Whether `mark` already skips `markTiles` once `whole_` is set still needs a look. If it doesn't, notes would pile up under the flag, and every 4096 of them would be settled into the bits.

Edge cases follow from what each state-resetting path must do. `setSize`, `clear` and `markAll` must all empty the notes. Otherwise stale blocks could later be settled into a freshly sized bit vector, or over a cleared one. `clear` can still zero only the bands within the bounds: notes never reach the bits before settling, and settled bits always lie inside the bounds. In `remove`, if `whole_` is set, `fill()` runs first and then settling happens. Notes were dropped by `markAll`, so nothing is lost. Afterwards the new bounds come from the union of the rectangles `forEachRect` yields, written back into the four ints, or the empty state if nothing is left. In `add`, the ints take the min and max of both sides.

The header comment should say that marks are noted and only set when asked for, and why. It also needs `<climits>` for the sentinels, and the `Block` struct with `firstCol`, `lastCol`, `firstRow` and `lastRow`.

Tests should pin down two things. First, a small mark, then a rectangle larger than the picture on every side, then another small mark, must give one rectangle of the whole picture with area W*H. Second, past the note limit nothing is dropped. Marking 9000 scattered single pixels, well over 4096, must leave every pixel in `region()`, and the result must not have turned into the whole flag.